The sources are not formatted consistently. Across the benchmarks, geometry builders and their tests, function bodies open their brace on a line of its own. Short functions and single-statement ifs are spread over several lines. Trailing comments are indented by two spaces. Chained builder calls sit together on one line. The wanted result is one uniform style: opening braces on the same line as the signature, short bodies and guards kept on one line, single-space trailing comments, switch cases with the return on its own line, and one chained call per line. Behaviour must not change, and the files should read alike so reviews show only real edits.

This benchmark file places tubes and lines through a walk over a branching plant. Its helpers `cpuSeconds`, `heapInUse` and `segment` each put the opening brace on its own line, and so does `BM_PlaceTubesAndLines`. `heapInUse` takes four lines just to return `mallinfo2().uordblks`. Each single-statement if (the zero-length side fallback in `segment`, the cap removal when `caps` is false) is split across two lines. The `kDepth` comment is indented by two spaces. At the end of the `BENCHMARK` registration, `Unit` and `Iterations` are chained on one line while every `Args` call before them has its own line.

The cause is only that nothing enforces the style. The interpreter benchmark has the same `heapInUse` and `cpuSeconds` helpers and the same cap guard, written the same loose way. The geometry builders and their tests drift in the same directions. I want every file on the same rules, so I apply them everywhere in one go rather than just to this file. Doing it piecemeal would leave the mismatch that creates noisy reviews.

The rules are simple. Braces attach to the signature. A function or if whose body is one short statement collapses onto one line, as long as it still fits the line length; the ball builder's error guard shows how long such a line may get. Trailing comments get a single space before the slashes. Chained calls go one per line, so `->Unit(...)` and `->Iterations(3)` split. In the builders, the switch in `segmentsForQuality` moves each `return` below its `case` label. Multi-statement bodies such as `cpuSeconds` keep their lines and only move the brace. I must not touch any expression, constant or comment text. The `segment` maths, the `0.618` turn, the `0.3` tilt and the `Args` sets all stay as they are.

Since only whitespace and line breaks change, no new test is called for. The existing geometry builder tests, including the quality-to-segments check, should pass unchanged, and the benchmarks should build and register the same argument sets. A whitespace-insensitive comparison of old and new sources would confirm nothing else changed.